Storing through a reference parameter is still slow when the value comes straight from a local or from another reference parameter. Two common pairs, LDVV e b; STVR a d and LDVR e b; STVR a d, each still run as two separate instructions. They should run as one step each. Behaviour must not change when a holder or a referenced address falls outside memory, when an address overflows, or when the evaluation stack is full.

The decoded-op table in this header lists the fused operations after kFirstFusedOp, with a comment for each naming the plain sequence it replaces. It has nothing for a push of a local or a reference followed by a pop through a reference. I am adding two entries next to AddLocalToGlobal: LocalToRef for LDVV e b; STVR a d, and RefToRef for LDVR e b; STVR a d. The static_assert that keeps fused ops above kFirstFusedOp gets both names, so a later reordering cannot silently turn them into plain ops for IsFused. The fields follow the pattern the others use: e and b for the source, a and d for the reference being stored through.

The fuser has to recognise PushLocal or PushRef followed by PopRef. The handlers check everything before touching memory: the local's frame address, the source reference's target, room on the stack for the transient push, and the destination reference's target. If any check fails they unfuse, so the plain instructions report the fault as before. Tests should cover each of these paths: the normal case, a holder outside memory, a referenced address outside memory, a read through a bad reference, a holder address that overflows, and a stack with exactly one slot short.